The host program only knows what its command line tells it. Each launch needs the server address, pin, lookup database and operator typed out again, and a site cannot hand out defaults. The host should read a site settings file and a per-user one, remember the last server and operator, and still let any command-line option override them. A remembered login must never sign in on its own without a password.

Right now parseHostOptions overwrites many fields unconditionally. It sets operatorCode, password, lookupDb, serverSecurity.tls and caFile from the parser even when those options are absent, so anything loaded into HostOptions beforehand would be wiped by empty strings or false. Once settings are loaded first and the command line is parsed over them, each of those assignments has to happen only when parser.isSet says the option was given. Lookup gets the same treatment: an explicit --lookup-db wins, otherwise --database derives a QSQLITE path, otherwise the settings value stays. The --tls flag can only turn TLS on, never off, so a pinned server from settings keeps it. I considered a separate merge step after parsing, but parsing over the existing struct is simpler and keeps one place deciding precedence.

The catch is hasCredentials. It currently treats host, port and operator as enough to skip the dialog, and a remembered server and operator would now satisfy it. So I record passwordGiven whenever --password is set and require it there. The header comments and the runHost ordering (load settings, then parse) change with this. A test should show that command-line values override settings, that unset options keep the settings values, and that a remembered login without a password makes hasCredentials false.